A TFTP session that outlives its server reaches the progress page through a raw reference. Today the server detaches the page, and later calls from the session are quietly dropped. This is fragile. If the page object goes away while a session thread is still running, the session is left pointing at freed memory. Sessions should share ownership of the page they report to, so a late session can keep calling it after the server and the wizard have let go. The page should be released only when the last session finishes. Any server that reports progress should take a shared page.

Right now TftpServer is built with a ProgressPage&. It hands &progressPage to a TftpSessionContext, and a detach step on the server (DetachPage, going through the context's pageLink) tells sessions to stop calling the page. The current test for this stops the server and detaches the page. It then keeps acking blocks and checks that the page recorded no new events. So the page's lifetime still belongs to whoever created it, and correctness depends on everyone remembering to detach before that object dies. That is the weak spot. A session thread sits on a raw pointer whose lifetime it has no say in.

I want the context to own a std::shared_ptr<ProgressPage> instead. The server constructor takes the shared pointer and moves it into the context, and detaching goes away. The other obvious route is to keep the reference and make the detach handshake stricter, with detach waiting for every session. That puts a wait on the page's close path, and closing should not block on slow requesters. Shared ownership avoids the wait. On the wizard side, the page hands out a separate reporter object as its ProgressPage. That reporter routes calls through a GUI link and ignores them once the page is closed. The dialog can therefore die while sessions still hold the reporter, and the calls land nowhere harmful.

For the test, I rename it to SessionThatOutlivesTheServerKeepsItsPage. It takes weak_ptrs to both server->context and the fixture's sharedPage. Then it resets the server and the fixture's own page pointer, and asserts the page is still alive, because the session is holding it. Acks for blocks 1 to 3 must still get data back. After the ack for block 4 the transfer ends. I poll until the context expires, with a deadline of 2000 ms and 5 ms sleeps, rather than calling WaitForSessions, because the server object no longer exists to ask. Finally both weak pointers must be expired. That proves the session released the page and did not leak it.

The fixture now needs a sharedPage in place of a page value. Every other construction in this file changes too. The second and absent servers in PortInUseAndMissingPermissionAreReported take sharedPage. The forked child makes its quiet page with make_shared.

Beyond this file, the server's source loses DetachPage. Its address formatting now comes from common::FormatDottedAddress. The transfer page's tests drive sessions through SessionPage(), and gain a case where sessions keep calling while the page closes. Other callers of TftpServer probably still pass a reference or call DetachPage, and each of those needs a look.